dorvane needs an option that takes a folder, spelled -g or --git. Its misuse should be reported the same way as the other options' misuse: a clear message when the folder is missing after --git, and a complaint when -g is given twice. The usage-error tests should cover both cases.

The kUsageErrors table pairs a test name, an argument list and the exact message dorvane prints on stderr. It already covers options whose value is missing, such as "a pattern must follow '-x'" and "a file name must follow '-o'". It also covers options given twice, such as "-o is given more than once". The new folder option, short -g and long --git, needs the same two checks, so I am adding one row to each group instead of writing a separate test. That keeps the wording consistent with the existing messages.

The missing-value row passes "-n" before "--git", as the -x and --exec rows do. That way the failure comes from --git being last with nothing after it, not from a missing archive. The duplicate row gives two different folders plus an archive and expects "dorvane: -g is given more than once". The option parser probably needs to track whether -g was already seen, following the -o case, and the help text may need the new option too. Both of those still need a look.